The JSON reader's handling of enciphered input and its by-name dictionary cache has no test coverage. Cipher support is also compiled in only when the file/crypto header happens to be found, so a build can quietly lose it. I want deciphering to be a normal, always-present part of the reader. I want tests showing that enciphered text and binary data parse with the right key and give null with a wrong one. The cache needs tests too: cached sheets come back by name, replacing or flushing them releases what was held, and a missing file is neither returned nor remembered.

Right now the reader includes KuFile.h only under __has_include and defines KUJSON_HAVE_CIPHER when it is found. So the key-taking parse path exists in some builds and not in others, and nothing exercises it. I'll make that include unconditional. The key overloads of quickParseKuJson can then be relied on, and tests can call KuCryptoBTEAEncryptData directly. Any code still guarded by that macro probably needs a look so that it doesn't go dead once the define is gone.

For the cipher test I'll seal the text "Word: YES" with one 16-byte key and parse it in text mode. It should read back as {word:1}, the same as the plain text does. Parsing the same data with a different key must give nullptr, not garbage or a crash. I'll also encrypt the existing binary sample and parse it with the binary flag, expecting {n:3}. That shows the decipher step happens before the text-or-binary choice.

The cache test has to pin down ownership, because refcount mistakes there leak or double-free silently. KuCacheDictionary should retain once, and lookup should work by both const char* and KuString. KuQuickCachedJSONDict must return the cached object on a hit without touching the disk. A miss gives nullptr. A path that doesn't exist gives nullptr and leaves no entry behind. Replacing an entry must drop the old dictionary back to its earlier count. flushDictionaryCache must empty the map and release the replacement down to 1. One side effect is that parsing fills the shared string cache with keys, so StringCacheTest should clear that map in SetUp as well as TearDown. Otherwise its counts depend on test order.